When I bind a desktop shortcut to start the program while a copy is already running, the second start only raises that copy. I cannot ask for "show the window" or "toggle it: hide if visible, show if hidden". On Wayland the raised window often does not get focus, because the running copy never gets the desktop's activation permission from the new start. I want `--show` and `--toggle` on the command line. With a copy running, they act on its window and that window takes focus. With no copy running, the program starts as normal. They should also respond quickly, without the new process first loading fonts and connecting to the display.

Today main builds FontPreload and the full lc::shell::Application before it creates a SingleInstance and calls tryRunningCopy(). The request line it sends is a single fixed "start?" line, so the running copy can only be told one thing, and its listen callback takes no arguments and just calls controller.raiseWindow(). Nothing carries XDG_ACTIVATION_TOKEN across. The running process is not the one the user just launched, so on Wayland it has no permission to take focus, and the raise quietly fails to focus the window.

I'll widen the handshake instead of adding a second channel. The request grows a command (start, show or toggle) and an optional token after one space, and the line limit rises to fit. The old bare "start?" line must still parse the same way. I read the token with qgetenv at the very top of main, before the Qt platform plugin starts, because the plugin probably consumes and clears it. takeCommand strips --show and --toggle out of the argument list. The same stripped list then goes to chooseDataFolder, so that function never sees flags it doesn't know. The listen callback now receives the Request and routes Toggle to controller.toggleWindow(token) and everything else to raiseWindow(token). The controller needs both to accept the token, and toggleWindow still has to be written there.

For speed, when a command is given I try the running copy before FontPreload and before the full application. I build a throwaway QCoreApplication from raw argv, converted with fromLocal8Bit, and ask with a 5000 ms timeout. If that succeeds I return right away. If nothing answers, the QCoreApplication and its SingleInstance go out of scope inside their own block, which frees the name. Then the normal path asks again and becomes the owner. The second ask looks redundant, but it keeps the plain start path exactly as before. It also covers the case where another copy appears in between.

The token arrives from the environment, so the line builder must refuse to break its framing. It leaves out an empty token, one longer than maxTokenLength, or one with control characters or spaces. The parser rejects the same cases, plus unknown commands, a line without a final newline, and trailing extra words. Tests should pin each of these line forms and check that building and parsing round-trip. They should check that takeCommand removes every occurrence of the flags and lets the last one win. They should also check through the helper that show and toggle reach a running copy even when that copy allows more than one instance.